Several calculators' worked examples set choice-type inputs to values that are not among that input's listed options, such as Killip class 5 or MELD 3.0 sex 3. A user can never enter these, so the examples misdescribe real behaviour. Every worked example should use only values a user can actually select, while still showing the "--" result where a real input can produce it.

Each WorkedExample pairs an input string with expected output and a verdict level. In kKillipExamples, the entry with cls=5 expects "--|--". In kMeld3Examples, sex=3 expects "--". These fields appear to be picked from fixed choice lists, so such values are unreachable from the UI. The same pattern shows up elsewhere: dm=3, ph=20, pretest=2, FLACC face=3 and cons=1.5, muscle grade=6 and group=7, CAM-ICU f1=2, Braden Q perf=5 and nutr=2.5. Those entries are being dropped too. Probably the example harness now checks that choice inputs are valid options, or should, and these entries would break it.

For Killip, every valid class already has an example, so I simply drop cls=5. For MELD 3.0, I want to keep a "--" example. I use bili=0, which is a free numeric input that still falls outside the accepted range, so the invalid-result path stays covered with an input a user can type. Numeric out-of-range examples such as CAM-ICU letters=11 stay as they are. While reformatting kKillipExamples to one entry per line, I must keep the four remaining entries exactly the same. A test should confirm that every example parses against its calculator's choice lists, and that bili=0 still yields "--".